Every data page (users, to-dos, schedules, and the test page) stores its records as untyped pointers. Each subclass has to hand-write its own parse, delete, create, copy and record-writing code with static_casts, its own string freeing, and its own destructor that calls Reset. This boilerplate is repeated and easy to get wrong: a missed free leaks memory, and a wrong cast corrupts it. The data pages should be typed by their record, and owned text fields should be freed and copied automatically. A subclass should only describe how to parse a line and how to write a record.

Today CDataPage works on void*. Each subclass overrides ParseItem to return a raw new'd struct, DeleteItem to free the strings and delete it, CreateItem and CopyItem to deep-copy a caller's record, and WriteRecord to cast back and serialise. CToDoPage and CSchedulePage each carry their own NewX/FreeX helpers and a local Dup wrapper. Their CopyItem bodies go to some length to duplicate all three strings (plus the exception array for schedules) before freeing the old ones, catching bad_alloc and setting GWERR_NO_MEMORY. CUserPage needs a try/catch in ParseItem just to avoid leaking the half-built user. Every page also declares a destructor that calls Reset(), because the base cannot know how to free the items.

The root cause is that the base has no type for the records. So I'll make CDataPage a template over the record struct and expose a Record type. ParseItem will return std::unique_ptr<Record>, and WriteRecord will take Record&. That takes away every cast and every manual delete. I still need the base to know which char* members a record owns. The record structs are plain C structs shared with the public API, so I can't give them destructors. Instead I'll describe their owned strings with a traits specialization, CRecordTexts<T>, that lists pointer-to-members. The base (or Record wrapper) can then free, duplicate and replace them generically. That list is the one piece each record type must supply. The test file specialises it for TEST_REC with pszName. It has to close the anonymous namespace, specialise at namespace scope, and reopen it.

I prefer this to keeping the virtual hooks with typed signatures, because copy and delete really are mechanical once the string members are known. Extra owned data, such as a schedule's pExceptions, still needs attention. I'll have to check that the schedule's Record type handles that array and its nExceptionCount edge cases (a count without dates, or a negative count). CSchedulePage::Reset keeps clearing m_RemovedRecords, but with owning elements the explicit FreeSchedule loop goes away. Defaults matter too. NewSchedule set timeSet and timeEnd to {-1,-1} and nDay to -1, and both to-dos and schedules started with empty strings instead of null. make_unique<Record>() must reproduce those defaults, or later code may see different values.

Other pieces follow. A DupString overload taking std::string replaces the local Dup helpers. CVersionPage's m_pszProductID becomes an owning m_ProductID. The hand-written destructors and duplicated BuildURL bodies go away where the base can handle them. CToDoPage::Describe takes a const record reference. In CMailRelation, GetCount becomes GetRelationCount, probably to avoid clashing with the templated base's own count, so the test has to follow that name.

The test page shrinks to ParseItem building a unique_ptr and WriteRecord using r.nID and r.pszName. Test expectations stay as they are. The existing DataPage tests should keep pinning down fetching, parsing (with malformed lines skipped), committing and time stamps. Running them under leak checking should show that the generic ownership frees every name string.